The crash trials kill the program at random moments during the first backup made by "浏览", during "还原" and during "开始修改". They do not cover one more case. When a backup already exists but is not a whole archive, "浏览" replaces it with a new backup of the current War3Patch.mpq. A crash or power cut during that replacement must never leave a new, cut backup behind, because the user would later restore from a broken file. The trials should show that after every kill the backup is either the old file or the whole new backup, and War3Patch.mpq is untouched.

The crash trials already cover the first backup. The program is run against a War3Patch.mpq on the desktop, the folder is watched for its first change, and the process is killed a random few milliseconds later. Each result is then sorted in Outcomes as old, fresh or broken. The remake of a backup that is not a whole archive goes through the same "浏览" button, 按钮3, but starts from a different state: a backup file is already there. Nothing tries a kill at that point. A remake done carelessly, such as truncating and rewriting the existing backup in place, would turn a cut backup into another cut backup. The header comment should also name this case alongside the others.

I want the new trial to follow the first-backup trial as closely as it can. It uses the same three paths on the desktop: the patch, the .kelmo backup and the .kelmo.partial file. It uses the same Cleanup holder so a failed assertion does not leave files behind. It starts with one clean run through finish to learn how long the remake takes, then sets the kill window with the same 2 * took + 10 formula. The seed that appears in the printed report lets a failing run be repeated. For the starting backup I use the first third of before(). It is plainly not a whole archive and is easy to tell apart from both the old and the new file.

The clean run checks the exact message the program shows. It is the success line followed by the explanation that the old backup was not a whole archive and has been remade from the current War3Patch.mpq. That message proves the program took the remake path and not the first-backup path. The readiness condition passed to finish must not open the backup. A reader holding that file could make the final move over it fail, and the trial would then be measuring its own interference. So I add a sizeOf helper that reads the size through GetFileAttributesExA, returning 0 when that fails. The condition waits for that size to equal before().size() and for the partial file to be gone. After the run I read the bytes once to confirm the backup really is whole, then write the cut file back.

In the kill loop, each result is checked against both files. If the backup still equals cut and the patch is unchanged, the result is old. If the backup equals before() and the patch is unchanged, the result is fresh, and the cut file is written back so the next kill again has something to remake. Anything else is broken. For a broken result the failure message gives the byte lengths of the current, cut and whole backups and says whether the patch was kept. Then both files are reset so later kills are still meaningful. The test ends by expecting zero broken results.

I run only kKills / 2 kills. The copy step is the same one the first backup uses and only the ending differs, so the full count would mostly repeat coverage the other trial already gives. The partial file is not checked in each kill. A killed copy can leave it behind, and probably the program's next run clears it up. I still need to confirm that in the program code.

The trial assumes the program writes the new backup to the .partial file and moves it over the old one only at the end. If the program instead rewrites the backup in place, this test should catch it with broken results. I also need to check that finish and killAtRandom accept the arguments I pass, and that Outcomes::report takes a label like "remake".